Decoding separate streams (trace data buffers) in the STM chunk decoder feeds each stream to its parser one byte at a time. Every byte pays for event delivery and a commit, which makes large buffers slow. Speed it up, with output identical to the byte path: events, stops, timestamps, messages.

In run_streams, every byte picked for a stream with a parser goes through process_stream_byte. For a trace data buffer stream, the extractor's pull path first delivers the events queued at the read position. Then it commits the byte, and a commit moves the stream's bytes to the front once half the buffer is committed. Most of that work changes nothing. Between two queued event offsets, the bytes could be handed over as one span. I'll add a fast path: when a parser exists, nothing is displayed, and the extractor reports separate_ready for the stream, I ask separate_run for a span and pass it to process_stream_span. Then separate_consumed moves the read and commit indices on.

The edge cases are where this can stop matching the byte path. If delivering events sets a stop, the byte path resets the raw-bytes line, so when stopped comes back I call resetRawBytesLine on output_ when it exists. The span has to end at the next event's offset, at the end of the stream's bytes, or at the byte whose commit moves the buffer. It must also never be empty. I'm keeping the display case on the byte path because its per-byte output probably depends on it. The differential test should cover random events: unordered ones, ones at or past the end, discontinuities reaching a second stream, and absolute timestamps with and without the extra timestamp checks. The test should compare the result against the reference decoder.